When the same folder is dropped on both comparison lists, the second listing reads every file again from disk, though the first list has just read them. Users do this on purpose to find copies inside one folder, and on large or slow folders the second walk costs as much as the first. The second walk should reuse the other list's row for any file that is still exactly in the state that row was read in, and open none of those. Any file that was rewritten, replaced or touched since must be read again, as must one whose disk keeps whole-second times only.

Today the row reader takes only a file. Add queues a FolderItemPtr in pending. Submit wraps the stretch in a MapBatch whose work calls ReadCompareRow for each file. HandOver passes each optional row to the sink in the order the files were added. When the pool has a single thread, Add reads the file at once. Nothing lets a file skip the read. So the second walk of a folder already in the other list opens and digests every file again, even though its row text, state included, already sits in the other listbox.

I want the caller to be able to pass, with each file, the number of a row read before for the same path, plus an interface that answers the state text of that row. On the pool, one look at the path can decide whether that row still holds. The look is a statx that does not follow links or trigger automounts. It asks for type, inode, size, birth, modification and change times, and StateText of the result is compared with the kept text. The result must be a regular file. I also require a nonzero ctime nanosecond field. On a disk that keeps whole seconds only, a write in the same second as the earlier read would leave the state text unchanged, so there I read the file again. Folders and aliases also always go to a read. When the look matches, the reader calls a second sink, `same`, with the row number instead of delivering a row. The caller then copies the other list's cells itself. Known rows only help a caller that takes them, so without a `same` sink I drop `known` and force every job to kNotKnown.

The batch element becomes a job of file plus known number. The output becomes an optional row plus a `same` flag, and Deliver routes it to one sink or the other. The batch lambda captures the shared_ptr to the known rows by value, not through the Impl. After a Cancel, jobs under way end alone and may outlive the reader, and they still call State. That is why the interface promises answers that never change and are asked on pool threads. The single-thread path uses the same ReadRowOrKnown, so both paths behave alike.

Batch sizing has to change. A look costs far less than a read, so cutting stretches by file count would hand the pool tiny amounts of work when most files are known. I weigh a read at about eight looks and a look at one. Stretch becomes kReadWeight times the old clamp, so a stretch still holds up to 64 reads, or many more looks. I keep a running pendingWeight that Submit and GiveUp reset. I also pass AddToPool a count of helpers worth waking, one per 128 weight rounded up, so a batch of cheap looks does not wake the whole pool. AddToPool probably needs that parameter added, which I still need to check. The other triggers for submitting stay: nothing under way, or too many files ahead of the sink.

On the window side, the other list's rows need to become a KnownRows made on the window's thread from cells alone. It needs a cheap lookup that favours the next row in order and looks up only paths in folders the other list holds. The header gains the interface, kNotKnown, the new constructor arguments and the Add parameter with a default, so existing callers keep compiling.

A test should drop one folder on both lists while counting opens by path. A file left untouched must not be opened the second time and must get the same row. A file rewritten in place to the same length, one replaced by rename and one whose mtime was moved back must each be opened again, and their new rows must show the new state.